Every new process that opens the store still parses and runs the whole schema: the first batch, every column check, the side tables, the indexes and the fingerprint-block statements. It does this even when the file is already up to date and nothing has changed it. Short-lived command-line runs pay that cost on every start, and they also take more page-cache memory up front than they use. A new process should be able to trust a file that this build left up to date, as long as nothing has changed the schema since. A file changed in any way should still be fully checked and repaired.

Today `ensure_schema` has one shortcut, and it lives only in memory. `ensured_files()` maps the file's name and device:inode to the schema cookie seen after the last full pass. A second connection in the same process whose cookie matches only sets the per-connection pragma and runs the two backfills. Any other open runs the whole sequence: the batch through `sqlite3_exec`, `inference_columns` and the `COLUMN_MIGRATIONS`, the banned-peers and locality statements, the meta row, `INFERENCE_INDEXES`, `ensure_fingerprint_blocks`, then the backfills. A fresh process starts with an empty map, so it always takes the long path, and a CLI invocation is almost always a fresh process.

I want the trust to live in the file, and `user_version` is the natural place for it. A plain version number is not enough. Two builds with different schemas would accept each other's mark, and a hand edit or an older program dropping an index would leave the mark in place. So the stamp should mix two things. The first is a hash of every statement the checks can run: the batch, each migration's name and ALTER, the three side-table statements, the indexes, and the fingerprint blocks' statements. The second is the cookie the file had once the checks were done. Any later CREATE, DROP or ALTER moves the cookie and voids the stamp. Writing `user_version` does not touch the cookie, and the whole scheme relies on that. Most of the hash can be constexpr FNV-1a. The fingerprint statements are built from the slot layout at runtime, so the fingerprint module needs to hand them out, and that part is hashed once into a function-local static. I'll fold the result to 31 bits and never let it be 0, because 0 is every new file's `user_version`. For the same reason, a cookie of 0 never takes the shortcut.

The cookie does not cover everything the checks maintain. Journal mode is in the file header, and another tool or a restore may have switched it to DELETE. The `last_blog_export_id` row is data, so a reset can delete it. `synchronous` is per connection. Rows may also arrive without a hash or simhash. I'll move all of that into one helper that runs on both the stamped path and the full path. On the full path it skips the journal pragma, because the batch already set it. The helper keeps the count-before-insert, so an up-to-date open never takes the write lock.

The stamp must only go on when the full pass actually succeeded. I'll track a `complete` flag that each `exec` result feeds into. It is also false when `inference_columns` comes back empty or when `fingerprint_blocks_ready` says no. If anything failed, the file stays unstamped and the next open tries again, as the header already promises. Writing the stamp needs the write lock, so a read-only file, or a writer that outlasts the busy timeout, simply stays unstamped. I'll skip the write when the stamp already matches, so a full pass on a file that already carries the stamp isn't forced into a write either. After a stamped open I'll also record the cookie in `ensured_files()`, so that process's later connections take the cheaper path.

Separately, short-lived processes pay for SQLite's default page-cache block. I'll set SQLITE_CONFIG_PAGECACHE to nothing so pages are allocated as they are read. That configuration only takes effect before SQLite is in use, so `run_main` must call it first, before any thread opens the store. The header comments for this and for `ensure_schema` need to describe the new behaviour.

The test should stamp a file, checkpoint it, and copy it so this process has never seen the copy. It should then change the copy through a plain connection and reopen it with `sqlite3_trace_v2` recording statements. An untouched copy must run no CREATE. A dropped index, trigger, column or table must be rebuilt. A DELETE journal mode, deleted meta rows and an unhashed row must each be mended, even though none of those moves the cookie.